Several command-line sources no longer match the project's formatter settings. Some lines run past the agreed line width, such as the usage and help strings of the "auswerten" command. Others are wrapped in a way the formatter would lay out differently. As a result, every formatter run rewrites these files, and real edits get buried in whitespace noise. I want these sources to look exactly as the formatter produces them, so a format check passes cleanly. Program behaviour, help texts and CSV output must stay byte-for-byte the same.

The code here does three things:
- `ergebnisAusgeben` builds each result row from the draw date and, for system tickets, the field number and name. It then appends the row number, the class text, the class number and the formatted amount.
- `auswerten` creates an optional CSV `Tabelle` with the columns datei, datum, feld, reihe, richtige, klasse and gewinn.
- `ZiehungsBefehle` registers the "auswerten" command with its usage string, its description and the date and weekday options.

Nothing in this is functionally wrong. The layout is the problem. The `b.append` call in `ZiehungsBefehle` has its usage and description literals packed onto overlong lines. The row append and the `make_unique<Tabelle>` call are broken at points the formatter, as configured now, would not choose. This is probably a changed column limit or wrapping style in the formatter configuration that was never applied to existing code. The same mismatch shows up across the other command files.

I'd rather run the formatter over the files than hand-tune each spot. That way the result is reproducible and the next run is a no-op. Hand edits would likely drift from the tool again.

The resulting shape follows from the tool:
- The `Befehl` initializer in `ZiehungsBefehle` gets its first two elements on separate lines.
- The long description literal moves onto its own continuation line inside `QStringLiteral(`. The literal itself is not split, so the text stays one string.
- The `QVector<Spalte>` list hangs after `make_unique<Tabelle>(k,`.
- The row append moves its braced list onto one continuation line after `zellen +=`.

No identifier, literal or argument order changes. The column names, help texts and the min/max argument counts passed to `b.append` all stay as they are.

To verify, the build should be unchanged, and the help output for "auswerten" and the CSV header row should match what they produced before. A formatter dry-run check over the command sources should report no differences. That check is the thing worth pinning down so the drift doesn't return.